When the launcher extracts class-path files into a per-start extraction directory, class-data sharing still gets switched on. HotSpot records the class path in the archive and maps the archive only when the class path is the same. Because the extraction directory is new on every start, the archive never matches and is rewritten at every exit. The launcher should skip sharing in that case and log why.

Today prepareClassDataSharing asks decideSharing whether to add -XX:+AutoCreateSharedArchive. That judgement looks only at whether sharing is enabled, whether the user already gave a sharing option, and the runtime version. In this file, fingerprintFiles parses every "-Djava.class.path=" option itself to fingerprint each entry, and nothing looks at where the entries live. I will move that parsing into a shared classPathEntries helper next to decideSharing. It keeps only the last class-path option, as the JVM does, so fingerprinting and the decision agree, and this file loses its own prefix constant and loop.

decideSharing then takes the extraction directory, with an empty default so existing callers still compile. It returns a new ClassPathExtracted decision, with its own log text, when any entry lies below that directory. The comparison is ASCII case-insensitive because these are Windows paths. An entry must equal the directory or continue with '\' or '/', so a sibling such as "...\x12" does not match "...\x1". A directory that ends in a backslash also counts. prepareClassDataSharing gains the parameter, and launchApplication passes extractionDirectory() into it. Tests should cover several of these cases. A later class-path option replaces an earlier one. Empty entries are skipped. A case-differing prefix matches, a sibling-prefix directory does not, and an empty extraction directory still yields Added.